The engine run tests skip only when PostgreSQL is missing and assume that any non-SQLite side is PostgreSQL. Now that MariaDB pairs are being added as sources and destinations, each run should be skipped when the server that its own source or destination needs is unavailable.

Right now EngineRunTest::SetUp checks whether the source or the destination is anything other than SQLite, and if so it calls SKIP_WITHOUT_POSTGRES(). That was fine when PostgreSQL was the only server-backed side, through PgOdbc and PgLiteral. With MariaOdbc joining the pairs, though, a MariaDB case would be gated on PostgreSQL being available, and it would run or skip for the wrong reason. Adding a third branch for MariaDB would work, but the condition would keep growing with every new backend. I would rather have the skip decided per side from the TDbSide value, by checking the source and then the destination on their own.

I need a SKIP_WITHOUT_SERVER_OF macro, probably in DbTestSupport.h next to SKIP_WITHOUT_POSTGRES, that maps each side to its server check. SQLite has to map to "never skip." Because GTEST_SKIP only returns from the function it is written in, the macro must expand inside SetUp and not inside a helper function. A mixed pair needs both servers, and checking both sides covers that case. The SQLite-only programs have to keep running all their cases, and each pair should skip only when its own server is missing.